In headless mode the viewer ignores the scene and command files given on its command line, so a headless run can't be pointed at a scene the way the windowed viewer can. Headless mode should open those files too, and only after the start-up command files have run, so that any templates they define already exist. It also fails to find the bundled render assets unless a render root is passed explicitly. The viewer should locate the installed or bundled render directory by itself, and both the windowed and headless viewers should make the same choice.

Today `runHeadless` builds the primary `CommandPortThread` from `primaryPortConfig`, and its start-up file list goes in with the config. That thread probably reads those files itself once it starts. Then an `Engine` is made with `options.renderRoot` as given, and `runTicks` loops. Nothing looks at `options.files`. The engine gets no builders, so there is nothing to open a scene file with. An empty render root falls through to the URL resolver's default, which rarely matches where the assets are installed.

Named files need the templates the start-up files define, so ordering matters. If the port thread reads the start-up files after it starts, I can't tell when their lines are all queued. So I take `startupFiles` out of the config and clear it, which stops the thread from reading them again. I then call `readCommandFile` into `primaryQueue()` myself, after both ports open but before either thread starts. By the first tick every start-up line is already waiting.

A small `PendingFiles` object, called after `engine.onTimer()` on each tick, opens the named files through the builders. It does this once the primary queue reports nothing waiting. Because it runs after the tick has executed, the last start-up line has been handled by then. If port traffic keeps the queue busy, a cap of tick 5000 forces the open anyway. That cap is roughly five seconds, and probably a bit later in wall time, since late ticks are not caught up. With no start-up files the queue is empty and the files open on tick 0. The list is cleared after opening, so it happens only once.

I considered queuing `load` lines for the files behind the start-up lines. Opening directly through `ShellBuilders` avoids inventing commands and reuses the same loaders that `load` and File Open use (`SceneFileLoaders::openSceneFile`, which dispatches on suffix). `ShellBuilders` needs the engine, the primary queue and the render root, and `engine.setBuilders(&builders)` wires it in.

For the render root I add `chooseRenderRoot`, declared in the headless header so the windowed `CPrismView` can call it too. It returns the given value unchanged if it is non-empty or if `KESTREL_RENDER_ROOT` is set, since the resolver reads that variable itself. Otherwise it reads `/proc/self/exe` and tries `share/kestrel/render` two levels up from the program. Next it tries `render` in the working directory, made absolute. Failing both, it returns the given value. Every filesystem call takes an `error_code`, so a missing `/proc` or a failed check just moves on to the next choice. `CPrismView` also gets a `ShellBuilders` member, declared after `engine_` so construction order works, and calls `setBuilders` in its constructor.

Tests should cover several things. `chooseRenderRoot` should return a given value and respect the environment variable. It should pick an absolute path for a working-directory `render/` when nothing is installed, and otherwise return the input. For pending files, the tests should check that nothing opens while the primary queue has lines waiting before tick 5000. Files should open once the queue drains, or at tick 5000 regardless. They should open exactly once. A headless run should execute start-up lines before the named files' content.